StringSource keeps only a view of the bytes it is given, so constructing it from a temporary string leaves it reading freed memory. It should own its bytes so callers can pass temporaries. Single-line `if` bodies should also follow one brace-less, two-line style throughout the stream code.

In this file the work is layout only. FileStream::open returns std::nullopt when fopen fails. prepare issues a neutral fseek to SEEK_CUR when the stream switches between reading and writing. unget steps back one byte unless lastWasEnd_ is set. I am moving each of these one-line `if` bodies onto its own line to match how the CharSource header is being reformatted. No condition, call or return value changes, so behaviour stays exactly as it is, and existing FileStream tests need no edits.

The real fix is in StringSource. It stores a std::string_view, which dangles when the caller's string is a temporary. I prefer copying into an owned std::string over documenting a lifetime rule, because these inputs are small. A test should build a StringSource from a temporary and read every byte back, and should also check that unget still steps back only once.